Reading measurement records from a plant is slower than it needs to be. After each record line is appended to the measurement file, the program waits for the storage device to confirm the write before the readout asks for the next record, so every record's time on the line is stretched by that wait. The readout should not stall on the device. A full or failing device must still stop the readout and make closing the file report failure, and every line that was read must still be in the file and counted.

Today AppendMeasurementRecord writes the encoded line, raises a.Anzahl and the written() counter, and then returns commitToDevice(*of.file), which calls fsync (or its Windows counterpart) on the file's handle. The caller only asks the plant for the next record once this returns, so the serial link sits idle for the whole device commit. On a disk that can be a large share of one record's transfer time, and it is paid for every record.

I do not want to drop the commit. It is how a full or failing device gets reported during the readout instead of being lost after the count is saved. What I can change is when the wait happens. Once the write returns, the line is already in the file as far as the operating system is concerned, so a crash of the program loses at most the record still on the wire. The commit can run while that next record is being transferred, and the next append waits for it. I split the fd-level work into commitHandle(int) and keep commitToDevice as a thin wrapper for the close path. The append starts the commit with std::async using std::launch::async, because a deferred launch would only run inside get() and save nothing. The resulting std::future<bool> is stored in OpenFile, so at most one commit is ever in flight. A small finishCommit waits on it and treats an empty future as success.

The cost is that a commit failure now surfaces one record late. The next AppendMeasurementRecord waits for the previous commit first and returns that result, and the readout stops exactly as for a failed write. Every line read up to that point is still in the file and counted. closeOpenFile has to wait for the pending commit before it runs its own final commit and closes the file. The file must not be closed while another thread is calling fsync on its descriptor, and the last line's result would otherwise be lost. resetState has the same problem, since it resets of.file, so it waits as well. An append that is rejected early, because the plant is wrong or no file is open, leaves any pending commit alone, and the close still collects it. The comment at the caller that claims every line already reached the disk also needs to change: a failing close can now lose the count or the last line's commit.

A test should cover four cases. A commit failure on one line must make the following append return false. A failure on the final line must make CloseMeasurementFile return false. resetState with a commit in flight must not leave a future pointing at a closed handle. a.Anzahl must still equal the number of lines actually in the file after a normal readout.